When a users-definition reply carries a field's text in several pieces, for example character data around CDATA sections or after a comment, part of the text is lost. GetUsersDefinition should return the whole text, joined in order, exactly as sent.

Today TextOf starts from an empty string and appends the value of every pcdata or cdata child. TextView returns nothing when the element has no children. When the element has a single character-data child, it returns that child's value directly. The document is parsed with parse_embed_pcdata, so an element's first piece of character data is stored as the element's own value and not as a child. Both helpers skip that piece, and a name like "ana & <b> e cia" arrives cut short. I keep the parse option, which probably serves a purpose elsewhere, and make the helpers read node.value() too. TextOf starts from it. TextView returns it when there are no children, and it takes the single-child shortcut only when the element's own value is empty.

The capture-reply test gets a third user. Its name is made of character data and CDATA sections placed after a comment. The test expects three users and checks ID 3, the joined name "ana & <b> e cia" and the hash "FF00". The checks on the first two users stay as they are, including the one that keeps surrounding blanks in " maria ".